When qv-krt-free cannot reach a JACK server, it still writes the state file on shutdown. A run that never got a session changed nothing, so nothing should be written. The program should report the missing server, exit with code 1, and leave no state file behind.

Today the shutdown path saves whenever processor and stateFile are both non-null. Both are probably set up before the JACK connection is tried. So when the session can't be created and startup returns early, shutdown still calls saveState(). It then prints a message and creates or overwrites the state file. That can leave an empty file behind, or replace a good one with state from a run that did nothing.

I'll add a sessionRan flag to the application. It is set only after the early return for a failed session, just before the ports are connected, and shutdown saves only when it is true. I choose this over testing session for null at shutdown because session->close() already runs whenever session is non-null. The flag states plainly that a run actually happened. Still to check: whether the exit code 1 comes from the startup failure path. The test should point JACK at a server that doesn't exist, with autostart off. It should expect exit code 1, the "Cannot connect to the JACK server" message, and no state file.